Each module family's layout test repeats the same boilerplate for its every-language walk: recording dialogs, creating the plug-in and its window, building the walk, then setting the check, the page-origin check, the screenshot folder variable and the picture name. The DrelmNet decoded-telegram test should state only what differs, so the families stay consistent and one shared walk covers them all.

Today the DrelmNet test sets up a DialogRecorder and creates a clsDrelmNet. It takes its frmDrelmNet from DeviceWindow() and gets a LanguageLayout from DecodedWalk. Then it assigns how.check to KesaLayoutCheck, how.more to PageOriginCheck, the DRELMNET_SCREENSHOT_DIR variable and the drelmnet_lang%1 name, and calls CheckEveryLanguage with SSTab1. The Kesa and Drelma tests do nearly the same thing. The only differences are the telegram-setting lambda, the layout check, whether the page origin is checked, and the picture settings.

I'm moving that setup into a shared helper in the plugin test header. It is templated on the plug-in, takes a small struct with the check, a page-origin flag, the folder variable and the picture name, and is given a lambda receiving the plug-in and the language. The window type comes from DeviceWindow(). The page-origin check applies only when the window has PageOrigin(); otherwise the helper expects the flag to be false. DrelmNet passes true, as it did before, so the test should still check the page origin in every language. That also means the new helper's version of the walk needs no look of its own, since it keeps the drelmnet_lang%1 picture name.